When tests run as root, the thread-limit tests are flaky. The helper limits new threads by setting the process limit under the real user "nobody", but another command-line test that runs fendrik-cli as "nobody" at the same time changes that user's task count. The limited test then gets more or fewer threads than it asked for. The limit should count only this test process's own threads.

Today AsOrdinaryUser, when running as root with newThreads set, calls setresuid with 65534 ("nobody") as both the real and the effective user, keeping saved user 0. RLIMIT_NPROC is checked against the real user's task count, which the code seems to count with TasksOfUser. Every process of "nobody" on the machine therefore shares that count. A parallel test that runs fendrik-cli as "nobody" can start or end tasks between the count and the action, and the thread budget goes wrong.

The fix is to give the real user a uid that nothing else runs as, while the effective user stays 65534 so the file-access checks are unchanged. I derive it from the pid, 50000 + getpid() % 10000. That is distinct between concurrent test processes unless their pids are equal modulo 10000, and it probably stays clear of real accounts. The non-thread path still passes -1 to keep the real user, now cast explicitly to uid_t. The comment has to say that the real user changes while file rights stay those of "nobody". A test should check that the action starts exactly newThreads threads while a "nobody" process runs alongside it.